A call whose closing ")" is missing at the end of an expression, such as "f(1", currently compiles to just "(" and the call is lost. The engine already forgives unclosed brackets at the end of a line. Scripts written that way should run as authors expect. So a call left open at the end should close there, together with any calls and brackets still open, innermost first, and its arguments and result should be kept.

In the tokenizer, a call is emitted only when a ")" brings callDepth_ back to zero. That step tokenizes the argument text from argumentStart_ and pushes the kTokenCall token for pendingCallName_. At the end of the text, the code flushes the open operand and closes any pending brackets, but it never looks at callDepth_. An unterminated call is dropped, and the output holds only the bracket token. I will move the argument-and-call emission into a helper, CloseCall, and use it both at ")" and at the end of the text. Doing it there keeps the order right. Brackets and calls opened inside the call are part of its argument text, and the recursive TokenizeExpression closes them itself. Only the brackets opened before the call remain in bracketMinuses_, and they close after it, so their minuses negate the right value.

The corpus should pin nested cases: "f(1, g(2" gives g inside f, "1 + f(2" keeps the operator, and "-(a * f((2" negates the whole bracket. Frame-level tests should cover real functions, collections, tables, custom events and object commands, so that none of them stores Empty.